The window tables each declare their own private colour constants, such as navy, darkRed and lightCyan. Some of these repeat across files with the same values. I want one shared set of named designer colours that every table uses, so a colour is defined once and can't drift between windows.

Today each window's table file opens an anonymous namespace and declares its own constexpr ints for the colours it uses. One file has navy, lightCyan and darkRed. Another has maroon, navy, lightGrey, black, blue and red. Navy is already duplicated, and nothing stops a future table from typing a slightly different hex for the same name. The header that defines ControlRow and defaultColour already says colours are 0xRRGGBB, so it is the natural home for a single list.

I'll put the named colours in their own namespace in that header, not as loose names in the shared namespace. A generic name like red or black sitting next to defaultColour would be easy to collide with. Each table file can then replace its local constants with a using-directive inside its anonymous namespace, and the existing row initialisers keep compiling unchanged. The values must match the old local ones exactly, because any change would silently recolour a control. Other table files that define their own colours probably need the same treatment and still need a look. A test should check that a few known rows keep their colour values.